Reports whose page has endless height come out with the wrong paper size. When a report summary is printed, the page is measured before the summary is placed, so the summary's height is not counted. The page is too short, and the page footer does not sit below the summary inside the page. A second problem: when the same report page is printed more than once, a later copy changes the size of earlier ones. Each prepared endless page should be exactly as tall as its own bands plus its margins.

Today, ProcessPageCopy works out the width and height of an endless page from FooterHeight() plus CurY and the margins. It passes those to UpdatePageDimensions on FPage, which is the source report page. Then it calls EndPage. On the last page, EndPage shows the TrepReportSummary band, and that moves CurY after the size has already been set. So the summary's height never reaches PageHeight or the paper size. There is a second cause too. Only the source page gets sized, and it serves every copy of the report page, so the last copy decides the height of all of them.

I'll add a small local helper that sizes both places. It updates the source page through UpdatePageDimensions in pixels, and it updates the prepared page at the given index through UpdatePageDimension in millimetres, dividing by PixelsPerMM. It does nothing if there is no store. ProcessPageCopy will call it with PreviewPages->CurPage. In EndPage I'll record CurY before ShowBand(Summary). If the page is endless, I'll add the difference to PageHeight and size the page again, with the width taken from PageWidth plus the margins. I'm choosing this over sizing the page after EndPage. The footer position probably depends on PageHeight being right by then, and the sizing code in ProcessPageCopy can stay where it is. NewPage needs the same per-piece sizing, so that pieces cut by a page break keep their own heights.

The tests should cover three cases. First, an endless page with and without a summary: check where the summary and the footer end up, and that PaperHeight equals the bands plus 20 mm of margins. Second, a report that breaks into groups with StartNewPage, where each piece should be as tall as its own rows. Third, several copies of a page with different row counts, where each copy should keep its own height.